When several sheets are packed with a maximum size and images are taken in path order, every remaining image that passes the area check is placed and the full layout is run to see whether it fits. Many of those attempts are hopeless, and each one costs a complete layout. I want a cheap way to turn such images away first. It must never turn away an image that the layout would accept, with or without margins or power-of-two sides. For example, in a 5x10 sheet with no margin, a 5x4 image must still go under a 5x6 one instead of starting a sheet of its own.

Right now the fill loop accepts a candidate when its `leastArea` is no more than `free`. In by-size mode it must also not be a size already in `refused`. The candidate is then inserted into `sheet` and `fits(sheet)` runs the real layout. By-size mode already skips repeated failures through `refused`, but path-order mode has nothing like it, so every candidate that passes the area check pays for a full layout. What I need is a lower bound on the sheet's height, and its width, for rows, that is cheap and never stricter than the layout.

My plan is a check used only when `bySize` is false, and only when `m_options.maxSize` is valid. It collects the sheet's sizes plus the candidate and sorts them widest first, lowest first within each width. The width is the widest image plus two margins, and the check fails if that width, after power-of-two rounding, exceeds the maximum width. Rows then break where the widths alone say, using `cursor` against that width. The subtle part is height. Path order decides which image of a given width comes first, so I cannot use actual heights. For each width I take its lowest image: a new row is at least that tall plus the margin, and a row it joins is at least that tall. Using the tallest is exactly what would wrongly reject 5x4 under 5x6 in a 5x10 sheet. The first row, if made only of zero-height images, must also count as zero, not as one margin high. The total starts at one margin, gets the same rounding, and is compared with the maximum height.

Sizes go into `qint64` so that sums of large sides cannot overflow. Rounding goes through `SheetLayout::nextPowerOfTwo` when `powerOfTwo` is set. The check runs for every candidate, so I keep the sort buffer as a mutable member vector to reuse its capacity, and add the include for `<vector>`. `fits` still decides what actually fits, so this check can only save work. It must never reject anything the layout would take.

For tests, I add images 5x6, 3x8 and 5x4 and pack them with multipack, no margin, a 5x10 maximum and JSON output. The run must succeed: 5x4 has to share a sheet with 5x6. If it were left to another sheet, it would make a third sheet beside 3x8, and that sheet's page would clash with the JSON file. The existing cases with zero-height rows and runs should keep passing.